The startup benchmark can only measure the client binary it was built alongside, because the path is fixed at build time. That makes it awkward to compare startup time, frames drawn and peak memory between two builds of the client, for example before and after a change, or a debug against a release build. I want to be able to point the benchmark at another build's client executable from the command line. The printed report should also say which executable was measured, so results from different runs can't be mixed up.

Today the benchmark takes the client path from the compile-time macro CLIENT_EXE and the bare window from binDir plus "/bare_window". The only other arguments it handles are --cold-gl-cache, which is stripped with removeAll, and an optional run count, read from whatever argument comes first. It checks that both executables exist, warms them up with a launch each, prints the platform line and then alternates runs. Nothing lets me swap in a different client, so comparing two builds means rebuilding the benchmark inside each tree.

I'll keep CLIENT_EXE as the default and let an optional --client followed by a path override it. The option and its value have to be taken out of args before the run count is read, otherwise args.first() could be "--client" or the path, and toInt would give 0 and fail. So I find the index of --client and, only when a value follows it (at + 1 < args.size()), copy that value and remove both entries. A bare --client at the very end is left in args, and it then probably trips the positive-runs check. That check is already there, so I won't add another error path for it. The bare window still comes from binDir, which is right because it is the reference and should not change between comparisons. The existing QFile::exists check now covers a mistyped client path too. I also move the client declaration above the parsing and update the usage comment at the top.

The report gets a line naming the client before the platform line, since otherwise two reports from different builds look the same. Things to check: --client with a path plus a run count in either order, the default still used when the option is absent, and a missing path failing with "is not built".